Reading planned files for packing runs two separate implementations: raw descriptors on Unix and QFile elsewhere. The non-Unix check that a file is still the planned one compares only size and a millisecond time. The pieces of one big file cannot be read side by side. Packing should read and check files the same way on every system, and reading should not depend on one shared file offset.

Today Input_File takes a QString. On Unix it opens a non-blocking descriptor, seeks with lseek, reads in an EINTR loop and compares fstat size, nanosecond mtime and inode. Elsewhere it wraps QFile, and is_as_planned has no inode and only millisecond time. read() moves the descriptor's shared offset, so two readers of one file would get in each other's way. I want Input_File to build on the shared platform layer that Private_File and Extract_Folders are also moving to. It takes an os::Path, holds an os::File and keeps its own position. seek() just records the offset, and read() calls read_at at that position, so the pieces of a big file can be read side by side. The hand-written destructor and the deleted copy operations go. Whether Input_File still cannot be copied now depends on os::File, which probably owns the handle.

The check also has to require os::Kind::File, so a folder or pipe put in the file's place fails. I still need to confirm that open_read opens non-blocking, as the comment in open() says. reason() should use display_path and os::reason. Callers that build an Input_File from a QString have to pass a path instead. Tests should pin down interleaved reads at two offsets of one file, a file replaced after planning (a new inode, or a folder in its place) failing is_as_planned, and the message text from reason().